When page 1's b-tree header and cell pointers are overwritten, salvage loses the schema: the tables, indexes, views and triggers it describes are not recreated, even though their CREATE statements still sit intact in the page. Salvage should recover the full catalog from that surviving content so everything comes back as it was.

Today the recoverer walks the catalog tree from page 1. If that walk reports missing key ranges, it falls back to FindCatalogPages, which looks for other surviving catalog leaf pages. But when page 1's own b-tree header and cell pointers are garbage, the walk cannot read any of page 1's cells, even though their records are still whole in the content area. So on a database whose catalog fits in page 1, the schema is lost. Fixing the header guess would not help, because the cell pointers are gone too. The cells have to be found by scanning byte offsets.

I'll add an offset-based parser next to ParseTableLeafCell that bounds-checks `off` against `usable` and the buffer. In the recoverer, when the catalog walk comes back incomplete, I'll scan page 1 from offset 108 and treat it as a table leaf. A candidate counts only if all of these hold:
- the rowid is positive;
- the record has exactly five fields that fit the catalog shape;
- the full payload reads, including any overflow chain;
- the first field is the text "table", "index", "view" or "trigger".

Accepted rows go through AddCatalogRow, so rows already read from the tree win. I'll mark their overflow pages as used and skip past the rest of each accepted cell.

The test adds a view and a trigger, then writes 40 bytes of 0x77 over offset 100. It checks that every table, index, view and trigger name comes back and that nothing lands in lost-and-found.